When a desktop script reports that its kind cannot run here and exits with status 3, the reason is sometimes lost: `unavailable()` comes back empty as if the desktop had failed some other way. Its reason should be kept reliably. Separately, a launched child that cannot set its death signal, or whose parent has already ended, exits with 127 without any message. It should say why, like other launch failures.

In the `Desktop` constructor, any run that yields no display goes straight to `end(std::exchange(pid_, -1))`, which probably signals the child before reaping it. A script that has just written its last word and is about to exit 3 can be killed first. Its status then records the signal, not the exit, so `WIFEXITED` fails and `unavailable_` ends up empty. The fix is to tell the two cases apart. If `readLine` returned a line, the script is ending by itself, so I first wait for it with `reap(pid_, kStopPatience)`. Only if that gives -1 (probably past its patience) do I fall back to `end`. A script that stayed silent, or went past `kDesktopPatience`, is still ended at once as before. Signalling everything is what causes the problem, and waiting for every child without limit could hang on a script that speaks and then stalls, so neither works.

In `spawn`, the early `_exit(127)` after `prctl`/`getppid` should go through the existing failure path, probably the `fail` helper defined just above, so the reason reaches standard error. The header comments for `spawn` and `unavailable()` need updating to match. Tests should pin down three things: a script that prints a reason and exits 3 at once yields that reason every time; one that prints a line and then hangs is ended with `unavailable()` empty; and a silent script is still ended.